Today the VST instrument has no editor: it does not set effFlagsHasEditor, so hosts offer no window for it. The instrument should announce its editor from the moment an instance is made. Each instance needs its own editor, and that editor must report its real window size of 953 by 612 to effEditGetRect. It must do this cheaply, before any picture has been read, because hosts size the window before they open it.

The deliverables test currently checks that effFlagsHasEditor is clear, because no editor existed. Now the drum machine's editor exists and is built from the whole page frame tree, so the VST deliverables should create one for each engine and announce it. The expectation flips to true. I also want the test that makes two instances through both entries to ask each of them for effEditGetRect. Each call should return 1 with a non-null rect, and the two instances must hand back different rect pointers, which proves each has an editor of its own rather than a shared one. The width (right minus left) should be 953 and the height (bottom minus top) 612.

The subtle part is "before any picture is read". The editor's size comes from its background picture. Hosts often ask for the rect before opening the window, and many instances may never be shown at all. Reading every PNG at construction would make each instance costly. So the size has to come from the bitmap source's designed size, with the pixels read lazily and only once, even when two threads ask. That is the lazy CBitmap path that is being tested alongside this change. The deliverables test only pins the reported size. It should not require the pictures to be loaded, so it also covers instances whose windows never open.